Objects made once per process, such as heap types from a spec, are built behind a one-time guard that makes racing threads wait on whichever thread is building. We want first-use creation where no thread waits on another's evaluation, and each caller gets one stable object.

Today type_from_spec keeps its type in a pybind11 gil_safe_call_once_and_store. A thread that races to first use waits without the GIL for the thread running the initialiser. The initialiser here calls PyType_FromSpec, and elsewhere initialisers import modules and run Python. The waiting is the risk, probably around interpreter exit, where the header's concern is daemon threads being ended. If the initialising thread is stopped mid-call, the waiters never finish. I would rather no thread ever wait on another thread's evaluation.

So I am putting a small OnceObject in cvt/once.hpp. Its get runs the maker under the GIL. Racing callers may each build a value, but only the first one published is kept, and the extras are dropped. For this function, that means a spare type object may be made and then freed. That is harmless because callers only ever see the published pointer. get returns a handle, and the stored reference is held for the process, so the raw PyTypeObject pointer stays valid. The same swap is needed in CVT_ONCE and in every other call site but the module globals, which take an atomic pointer instead. A test should race several threads to the first use and check that they all get an identical object.